The Squid helper ignores the machine's web service state. Even after "net stop w3svc" records W3SVC as stopped in the machine's services.state, the helper still loads the registered filters and still filters every request. On the emulated machine, stopping the web service should take its filters out of the path. While W3SVC is stopped, every request should pass unfiltered and no filter should be loaded. The helper has to notice a stop or start while it runs, and checking that on every request must stay cheap, since it sits in Squid's request path.

Today `ServiceRunning` loads the state file on every call. If the file has a `State` for the service's upper-cased section, that value decides. If not, it loads machine.ini, takes the service's initial state from `FindService`, and defaults to "running". That is fine for a one-off `net` command. The helper, though, answers one line per request, and parsing one or two profile files each time would put file reads and parsing in front of every answer. The helper needs a per-request answer that costs about one stat call in the usual case.

So I'll split `ServiceRunning` into two parts in an anonymous namespace. `RecordedState` returns an optional bool from the state file. `InitialState` is the profile fallback. `ServiceRunning` keeps its meaning and just combines them. On top of that I'll add a small `ServiceStateWatch` class that caches per service. It stats the state file, and device, inode, size and mtime in nanoseconds together count as its identity. An atomic replace from `ReplaceFileDurably` changes the inode, and an in-place edit changes the size or mtime. A missing file gets its own identity: stat fails and the default mtime of -1 is kept. Only when the identity changes does the class re-read `RecordedState`. If the state file records something, that answer stands and the profile is never touched. If it records nothing, the profile's `State` decides, so edits to machine.ini must count too. I'll watch its identity the same way and reset the cached profile identity to a sentinel (mtime -2) whenever the state file changes. That forces a fresh look, and the sentinel can't collide with a real file or with the missing-file value. I'm choosing stat-based identity over a timer or inotify because it stays synchronous, portable enough for this project, and needs no extra thread.

The helper side also needs work. Filter loading moves into a lambda that runs only when the service is running at startup. When it is stopped, the helper logs a message naming the service and the machine root and loads nothing. In the request loop, a stopped service answers with `PassAnswer` for the line's channel before any other handling. A later "net start" goes through Squid's reconfigure, which starts a fresh helper, so the running process never needs to load filters mid-stream. The usage text should say this, and the service name belongs next to `kFiltersKey` as a shared constant.

The test should record W3SVC as stopped and check three things: every line, channel-prefixed or malformed, gets a plain or channel ERR; the stderr notice appears; and the filter's state file was never created. It should then record W3SVC as running and check that normal filtering comes back.